The LObjForm test file is more fragmented than it needs to be. A one-line helper, Bytes, is used in only one place. Two short tests check closely related reader robustness cases: child chunks of another class, short data, and nesting beyond the depth cap. Fold these into fewer, clearly named tests so the suite reads more easily. The coverage must stay exactly the same.

Right now the file has a Bytes helper that turns an LByteBuffer into a std::string, and its only caller is WriteRecords. I can put that conversion straight into WriteRecords' return and drop the helper. Nothing else in the file seems to call it, though I still need to grep before deleting. There are also two tests. ChildChunksOfOtherClassesAndShortData checks that a child chunk naming another class is ignored and that truncated data leaves the reader with Class() of 0 and a failed ReadObject. NestingBeyondTheCapFailsTheRead builds records nested to a given depth with a nested lambda. Both are about the reader handling malformed or hostile input without going wrong, so they belong together.

I'll merge them into one test named ChildChunksOfOtherClassesShortDataAndDeepNestingReadSafely. The nesting part follows the earlier assertions, with a comment in place of the old test name. The nested lambda and its assertions stay as they are, so coverage doesn't change. The names in the merged body must not clash. The nesting lambda is local and the earlier block uses its own reader scope, which probably avoids clashes, but I'll check when compiling. One cost is that a failing assertion now reports under the combined test name, and only its line number says which case failed. The fork stream and parameter record tests are being consolidated the same way, so this file matches them.